The 型号助手 (designation assistant) window can only find a bearing by its designation, and it has just one tab, "按型号". Someone holding a worn or unmarked bearing who has measured it with a caliper has no way to search by its size. The window should get a second tab, "按实测尺寸". There the user enters the inner diameter, outer diameter and optionally the width, in millimetres or inches, with a tolerance, and gets a list of the catalogue bearings near that size. As on the first tab, a double-click opens a bearing's picture and a button puts the chosen rows in the bearing list.

Today designationAssistantWindowTemplate builds one TabControl, kAssistantPages, whose pages list holds only "按型号". The page's controls are placed with onPage and passed through withKindTabStops. wiredEvents is a literal list of five entries: Created, TextSettled and EnterPressed on kAssistantInput, RowDoubleClicked on kAssistantList, and Clicked on kAssistantToBearingList. There is no place for a size search in this window. The new page's inputs, unit choice, list and button are a unit of their own that the bindings, the screenshot tool and the benchmark all refer to by name. So I put them in a separate measured_size_page header that supplies measuredSizePageControls(kAssistantPages) and measuredSizePageEvents(). I don't inline all those controls into this template, which would make it much longer.

In this template I only add "按实测尺寸" as the second page and merge the extra controls and events in. Order matters for the controls. Page 0's controls must come first so that the first tab stop, the designation input, still has focus when the window opens. For that reason withMeasuredSizePage appends the page's controls after the existing ones, and the whole list then goes into withKindTabStops so that tab stops are assigned across both pages. withMeasuredSizeEvents likewise appends to the five existing events, which keep their order. The controls are moved in because they are temporaries. The events are cheap to copy.

The bindings need entries for the search button, Enter in each input, a double-click on the measured list and its to-bearing-list button. The picture opening can share a helper with the existing assistant handler. A test should confirm that the window still opens with focus in the designation input. It should also check that the tab control has exactly two pages in that order, that every wired event names a control that exists, and that Enter in any size box runs the search.